When the gzip writer is given a spill file and a memory bound, it seems to keep compressed output in memory until that bound is reached, even when the input clearly will not compress well. For a large incompressible body, that means memory fills all the way up before anything is written to disk. When the writer knows how much input to expect, output that the first blocks show will pass twice the bound should go to the file early. Output that stays small should stay in memory. Levels 2 and 3 should also spill exactly the same bytes as they produce in memory.

Today this test file includes the single gzip codec header, and its spill test `GzipWriterSpillsTheSameBytes` covers levels 0, 1, 6 and 9. For each case it checks that something reached the file, that fewer than 64 KiB stayed in memory, and that the drained spill plus the rest equals the expected stream. The codec is being split into separate headers for block deflate, the reader and the writer. So this file, the other tests, the fuzzer and the sources that used the old header need their includes updated to whichever pieces they use.

The need is about timing. As far as I can tell, the writer decides to spill only once its held output reaches the memory bound. A 32 MiB random body at level 1 can never fit in 8 MiB, yet it still occupies the full bound before the first byte goes to disk. My plan is to project from the ratio of the early blocks and the announced input size. I am not lowering the bound instead, because a bound cut for every stream would also push small, well-compressing output to disk needlessly. The factor of two leaves room for misjudging from a few blocks: output that ends only slightly above the bound still spills the usual way, so early spilling is reserved for clear cases.

Edge cases come in pairs. Random bytes must spill, and the spill should start while less than the memory bound is held. A 32 MiB run of 'a' compresses to almost nothing and must never touch the file, even though its input is just as large. Both must still inflate back to the exact input with no error. Writes come in 256 KiB pieces, so several blocks arrive before the size is first sampled. Levels 2 and 3 probably take a different deflate path now, so they join the same-bytes cases at 6 MiB.

The new test pins down three things. It records the spill size the first time it becomes non-zero and expects it below the memory bound. It expects spilling to happen exactly when the case says it should. And it round-trips the drained spill plus the rest through inflate, checking both the bytes and that nothing failed.